The tick grid runs on a fixed 60 ms period that is built into the grid code. The game core, which every host now drives, should be able to give the grid Timer1's period so the grid ticks at the game's own rate. The grid should stay testable with a fake clock.

Right now followTimer starts the grid one kTickPeriod after "now". tickFired advances the deadline by kTickPeriod. After a stall longer than kMaxCatchUp times kTickPeriod, it restarts the grid from now. That constant is a 60 ms literal in the grid's header, so the grid decides the game's rate on its own. The game core now owns Timer1 and derives its period from the game's tick milliseconds, so the grid should follow whatever period its owner gives it rather than hardcode one.

I'm making the period a field of TickGrid, next to due. Both functions then use grid.period, and the catch-up threshold becomes kMaxCatchUp times grid.period. Passing the period as an argument on every call would also work, but then the host's call sites could disagree about the period. Storing it once in the grid keeps it consistent. The period default-initializes to zero, so every grid has to be built with a real period. The bench, for example, uses TickGrid{kTickPeriod, {}}. A zero period would fire ticks back to back, so I should check each construction site.

Tests should pin three things with a fake clock and a period that is not 60 ms. The first deadline lands at now plus the period. A late tick advances the deadline by exactly one period. A stall of more than kMaxCatchUp periods restarts the grid at now plus the period.